The `closesTriangle` lambda in the chain-walking code packs four edge-orientation comparisons into two long lines. That is hard to read and likely overruns the line-length limit. Reformat it so each of the four edge/apex pairings can be checked at a glance, with no change in behaviour.

Right now `closesTriangle` returns true when edge `e` joins `apex` to either `cur.a` or `cur.b`, in either direction. That makes four `Same` comparison pairs joined by `||`, squeezed onto two lines with two disjuncts each. Each line mixes one vertex's two orientations, so it is hard to confirm by eye that no pairing is missing or duplicated. The lines are also long enough that they probably break the project's formatting width.

I'll put each disjunct on its own line, aligned under the `return`. The condition, the order of evaluation and the short-circuiting stay exactly the same. So do the callers: the check against `startEdge`, and against `firstCandidate` when `examined` is set. No logic changes, so I don't need a new test. The existing tests around chain closure and `kNoApex` termination should still pass unchanged, and a formatter check would be the right guard.